The Win32 desktop program always shows its text in English, whatever language Windows is set to. When the system language has translations, the program should use them from startup, like the other entry points, so non-English users get a localized interface.

Right now WinMain in the Win32 entry point goes straight into creating the HID platform, the firmware image file and the Win32WindowView. Nothing before that sets a language, so every text the window later produces falls back to English. The command-line runner's main is getting the same treatment: a single call to dalvorn::UseSystemLanguage from text/language_choice.h, made first thing. The Qt front end gets its own wrapper, UseSystemLanguageWithQt, because it also has to load Qt's translations for the toolkit's own texts. Plain Win32 has no toolkit catalogue to pull in, so the plain call is enough here.

The call has to come before the window and anything that might format user-facing strings are built, so I place it at the very top of WinMain. Otherwise a piece of text made early could come out in English. A check worth doing is that, with the system set to a supported language, the window's first texts appear translated. With an unsupported language they should stay English.